Record forms in the demo application show foreign keys as bare numbers or codes. A user editing an order sees "3" in EmployeeID and has to know who that is. The window title says nothing about which record is open. Anyone can change any editable field, including Salary on an employee, whatever their role. What I want is this. Key fields offer the referenced records by name, while the key is still what gets stored. The form's title names the record, for example "Customer: Harbour Lights Interiors" or "Order 7: Quayside Trading Post". Fields that the form restricts to higher roles stay read-only for users below that role.

Today the record editor reads the record, keeps the field names, the values read as text and the texts being edited. It lets a field be edited unless it is the key column or has a type that can't be edited. It knows nothing about the user's role or about what the columns point at. So I add a role to the constructor, defaulting to 0 so existing callers keep working. In Editable, each entry of the form's fieldRoles whose role is above the user's makes that field read-only. Save presumably writes only editable, modified fields, so Salary typed by a role-0 user should come back as NothingChanged and leave the database at 54000. That is worth a test, because it proves the restriction holds beyond the widget.

For the key names, I put the discovery in a separate module rather than in this class. That module finds the table's references, reads the choices for each one, and picks the name columns. During Load I map each referencing column to its field index and store the choices per field. The primary key is skipped even if it references something, so it never gets a list. Choices returns null for fields with no list; the header comment also promises null when there are too many records to list, which probably needs checking in how the choices are read. FieldType is exposed so the dialog can pick a calendar for date fields.

The caption joins the non-empty name fields from the values read, not the edited text. Without a name, it falls back to the title plus the id. A numeric id is stripped of the zero padding that form links add, keeping at least one digit, so "0000000007" becomes "7". After that it appends the caption of the first foreign key whose stored value matches a choice. The tests should cover customer, order and employee captions, the named choices, the key column having no list, and Salary being editable at role 1 but not at role 0.